The order and booking operations need the current document of a given kind together with its number and changed flag. Today the session only exposes the raw CurrentDocument, so each caller picks these parts out itself. Give those operations a single, consistent way to get the current document.

StockSession keeps one CurrentDocument per BookingFile kind in m_current, indexed by index(kind). It offers const and non-const current(kind) accessors and markChanged(kind). The order and booking operations probably work in terms of the document, its number and its changed flag. Right now each call site would have to pull these three fields out of CurrentDocument by hand and keep them in sync with the session. I add a currentRef(kind) accessor that builds a DocumentRef from c.document, c.number and c.changed, and I include stock/document_ref.h for it.

The accessor is non-const, so DocumentRef probably binds to the live fields rather than copying them. That would let an operation that edits the document set the session's changed flag directly. I need to check that DocumentRef's constructor takes references in that field order. Callers in the order and booking code then switch to this accessor. A test should confirm that changes made through the ref show up in current(kind), including the changed flag.